When a disk dump or another panel operation ends, the completion dialog is the same generic box whatever happened. It says nothing about whether the tool succeeded, failed or was cancelled, nor how many tracks were read. When a dump image is reopened later with Browse, the track map and the REDUMP button know nothing about that earlier run. The completion box should instead state the real outcome and what the dump left behind. Each dump should also leave a record beside its image, so that picking the image again restores its track map and lets failed tracks be re-dumped.

Today ShowCompleteDialog takes no arguments. It opens a CompleteDialog and calls exec, so every panel tool ends with the same box. RunPanelTool calls it last, after RunTool, and never looks at how the tool ended. The window keeps m_dumpImagePath and m_dumpDrive after a dump, but nothing outlives the session. When Browse opens an image later, there is no saved map, and no saved drive for a re-dump to read.

My plan is to have ShowCompleteDialog take the dialog's lines, headline first, and keep them in m_lastCompletion. LastCompletion exposes them, so a test can check what the user was told without looking at the modal box. The lines come from the run's outcome, which I read from common()->LastOutcome(). When m_progressCanceled is set, I mark the outcome Cancelled. Track counts come from the map, which MapCounts reads through TrackState. A tool run without a map gets no counts, so I pass a null pointer instead of zeros. For a dump, DumpCompletionLines also adds the image path and size, but only when the file exists. Otherwise it passes an empty path and -1.

REDUMP should follow one rule in one place. It is on only when the image exists and the map still holds failed or unreached tracks, which RefreshReDumpButton computes through hasWork. After each dump or re-dump, WriteDumpRecord saves a record beside the image. The record holds the tool, the arguments, the start and end times, the outcome name, the retry threshold, the cylinders and every track state. If the write fails, that goes to the log as a warning and does not block the user. LoadDumpRecord runs when Browse picks an image. It restores the map, the image path and the drive, then refreshes REDUMP. If a record file exists but cannot be read, it says in the log display that the record was ignored. If there is no record at all, it stays quiet. A RunImageTool helper also needs declaring for the image tools; it checks that the new file appears and marks the field done or failed. Tests should pin down the completion lines for completed, failed and cancelled runs, a record that survives a write and read, a corrupt record being ignored, and REDUMP staying off when the image is missing.